The catalogue dialog has several rough edges. It shows the plan picture's file name and the catalogue number as if they mattered to the user, and the product name does not stand out. The four navigation buttons are bare arrows, up and down for first and last, with no tooltips, so their meaning is a guess. When a drop-down changes, it loses the keyboard, so the arrow keys stop stepping through the list. After the dialog closes, the keyboard does not always go back to the window that had it. All four should behave sensibly.

Today the constructor of CatalogueDialog fills a grid with every value label, including the picture file name at kPlanValue and the catalogue number at kIdValue. Those two only drive the picture and locate the record, so they add noise for the user. I will hide both labels and give the name label a bold font so the product's name reads as its title. The labels stay in the grid and keep their values, because the picture loading and vLocate probably still read them. Hiding them is less risky than taking them out of the layout.

The navigation lambda currently gives each QToolButton a Qt::ArrowType. Up and down for first and last is an odd convention. I will switch to QStyle standard icons: media skip backward and forward for the ends, left and right arrows for stepping. That matches what people know from media players and follows the platform style. Each button also gets a tooltip. The lambda gains a caption number and an English fallback, and the tooltip text comes through CaptionOr so it can be translated. The numbers are consecutive from kFirstTip, which is 7310, in the order first, previous, next, last. The language tables probably still need entries at 7310 to 7313. Until they exist, the fallback text shows.

In DropDownChanged, both combo boxes are disabled while vQuery runs, so the user cannot start a second query, and then enabled again. Disabling a widget that has focus moves focus away, and enabling it does not bring focus back. So after one arrow-key step the next key press goes somewhere else. The fix is to record QApplication::focusWidget before disabling the boxes and restore focus afterwards. I keep the widget in a QPointer in case the query destroys it. I restore focus only if it was one of the two drop-downs, so a change made with the mouse elsewhere does not steal focus. I could instead stop disabling the boxes, but the busy guard and the disabling probably protect against re-entry during a slow query, so I keep them. ProductBar has the same pattern in its own DropDownChanged and gets the same treatment.

ShowModal currently calls exec directly. The shared forms code gains RunModal, which remembers the active window and the focus widget, runs the dialog, and then gives the keyboard back. If that owner has gone invisible in the meantime, it falls back to the main window. I call RunModal instead of exec. This matters here because the catalogue can hide itself to place a product, which is exactly the case RunModal handles. The message box hook and the startup hints in ProductBar switch to RunModal as well, so every modal window behaves the same way. This file needs includes for QApplication, QPointer, QStyle and the forms header.

Edge cases. If focus was nowhere when a drop-down changed, the QPointer is null and nothing is restored; the equality test already rules that out before setFocus is called. If vQuery replaces a combo, the QPointer becomes null and nothing is restored, and the comparison with the members still holds.

Tests should pin down four things. The plan and id labels are hidden while their text is still set. The name font is bold. Each navigation button has a non-empty tooltip and an icon and no arrow type. A combo box that had focus still has it after a selection change triggers the query. A test for ShowModal should check that after the dialog closes, the previously active window is active again.